The quit-handoff benchmark compares the quit's writes against three baselines, but it is only ever measured on an otherwise idle file system. Its "synced once" baseline also flushes the whole file system, so it pays for any other program's pending writes. That is not the least a crash-surviving write must wait for. I want the benchmark to model another program's unwritten data sitting on the same file system, as during a build or download. I want the synced-once baseline to wait only for its own bytes, so the comparison shows what the quit's writer waits for.

Today each iteration of BM_QuitHandoff removes the batons, times quit(), and then times the same files' bytes written two ways through bareFolder. The first way is plain writes. The second is the same plain writes followed by one ::syncfs on the folder. After that it times each file replaced atomically in turn with replaceAtomically. The only parameter is the project count, which is 5, 20 or 40. The header calls the synced variant "the least a write that survives a crash waits for". syncfs flushes every dirty page of the whole file system, though, not just ours. On an idle temp directory that difference never shows, so the current numbers cannot tell a writer that waits only for its own data from one that waits for everyone's.

I need two things. The first is a way to put someone else's dirty data on the file system before each timing. The second is a synced-once baseline that is immune to it. For the first, I'm adding a second benchmark argument, a count of MiB. A small helper, leaveOthersUnwritten, writes that many 1 MiB blocks into a file in the benchmark folder and does not sync them. It truncates the file each time, so the file doesn't grow across iterations. It returns immediately when the count is zero, so the existing cases behave as before. I call it before each timed section: before the quit, before each of the two bare variants, and before the atomic replacements. Every measurement then starts with the same pending load. The writing itself happens outside the timed region.

For the second, the honest floor is one fsync on one file holding all the bytes. fsync on a single file waits for that file's data and metadata, not for the other program's pages. So the synced branch opens a single file, all.md, in bareFolder, writes every File's bytes into it, fsyncs once, and closes. I considered keeping per-file writes and fsyncing each one. That is N syncs, not "once", and it overstates the floor. Keeping syncfs is exactly the flaw being fixed. The unsynced branch keeps its per-file opens, writes and closes as before. I have to check that no File in the list is itself named all.md, so the baseline file cannot clobber one of the real files.

The registration changes from single Arg calls to Args pairs. It keeps 5, 20 and 40 projects with no other load and adds 40 projects with 256 MiB left unwritten. The header comment also changes. It now says the synced baseline is one file synced once and explains the second argument. The counters and ratios, quit_over_bare and quit_over_synced_once, keep their meaning.

One edge case: if openat fails in the synced branch, fd is -1. The loop then reports the skip once per file, and fsync and close get an invalid descriptor. That only produces an error return, but the repeated SkipWithError calls are worth a glance. I also still need to look at what the quit's own writer and replaceAtomically sync with. If either uses a file-system-wide sync, the 256 MiB case should expose it as a large quit_over_synced_once ratio. Finally, the helper's file sits in `folder`, so it is on the same file system as bareFolder only if bareFolder lives under that folder or the same mount. I should confirm that.

To verify, the zero-load cases should give bare and atomic numbers in line with the earlier ones. The synced-once number should stay roughly flat between 40/0 and 40/256. Any writer that waits on the whole file system should grow sharply in the 256 MiB case.